Loading a palette depends on asking the filesystem for a size, and it has its own stream handling. A pipe or other unsized input can't be read, and directories need special-casing. Callers that need a file's digest have no way to compute it from an already open file handle. The file wrapper should support reading an arbitrary count of bytes and hashing the whole file in pieces. The palette loader should then work from an open file.

Today the file class can report its size, read everything with ReadAll, and write. Nothing reads a bounded number of bytes. _LoadPalette therefore checks is_directory, opens an ifstream, and calls file_size. That size query fails for pipes. I will add a Read that loops over fread until it has count bytes or fread returns zero. Short reads from a pipe then keep going until the writer finishes, and the caller gets fewer bytes only at end of file or on an error. The palette loader can open with File::OpenRead, hand the file to a LoadPaletteFrom, and treat zero bytes read as the old information failure.

For the digest I want a Sha256 method that seeks to the start and feeds fixed pieces of kWriteBufferSize into the incremental sys::Sha256. This avoids using ReadAll, which would hold the entire file in memory. The method stops on the first short read and checks ferror afterwards, returning nullopt with the errno text, or EIO when errno is unset. A test should show that feeding the hasher in pieces that split blocks (1, 63, 64, 65, 4099 bytes) matches the one-shot digest. It should also show that hashing a file larger than one read buffer gives the same result.